After a successful import, the step that records the output file name can abort the whole import with a "path too long" error. File names entered on the name pages are always under 255 characters, so this error path should not exist. The import should always go on to write the key-file header.

Today RunImport checks the key file and then copies ImportOutputPath into KeyFilePath. If strlen is at least sizeof(KeyFilePath), it sets OPS_ERROR_PATH on CertJob with the "Bad path/filename (to long)" message and returns before AddKeyFileHeader runs. That branch exists only to guard the fixed buffer. The file-name pages already limit names to under 255 characters, so the branch is dead weight. It carries its own message and error code, and it can stop the import after the output has been produced. Before relying on that limit I still need to confirm that KeyFilePath holds at least 255 characters plus the terminator. If it is smaller, a long name would silently name a different file.

I won't just delete the guard and copy blindly. I'll clamp the length to sizeof(KeyFilePath) - 1 with std::min, copy that many bytes, and terminate explicitly, which needs the algorithm header. The copy stays bounded, and the import flows straight to AddKeyFileHeader. A test should import to an output name at the maximum length the pages allow. It should check that KeyFilePath matches ImportOutputPath exactly and that the header lands on that file, with no path error reported.